The game runner's closing report says how many shell requests and refused files the run saw, but it says nothing about files the game looked for and did not find. That is a common reason a level quietly loads wrong. The report should count those files on every run. There should also be a command-line option, --missing-files, that lists the missing paths so they can be tracked down.

Today main in the runner walks argv. --help returns Help(), --never-called is a bare switch that sets options.neverCalledNames and continues, and the other flags take values and fall into the check against --root, --start, --svg, --frames and the rest. The report's Close writes shell requests and refused files, then the coverage lines. There is nothing about missing files. The new option has to flow the same way neverCalledNames does. I add a missingNames field to RunnerOptions and pass it through GameRunner to RunReport's constructor. I put it before PixelOptions and give it a default, so existing callers that pass fewer arguments still compile.

I make the report's line unconditional, unlike coverage, so the count always shows. When files are missing but names were not asked for, it points at --missing-files. When the list is empty it just prints zero. In this file the change is small: a bare switch parsed before the value-taking branch, a usage line, and help text saying that the report counts the files without the option. A test should check that MissingFileLines returns the bare count for an empty list, the hint when names is false, and one indented path per line when names is true.